The report reader always turns every block value into a 16-bit number while it reads. Some callers only want to hand a block's values on, or turn them into numbers later and elsewhere, and they still pay for the conversion inside the reader. I want an opt-in mode, chosen before reading starts, in which each block comes out with its values as printed plus a count. The text should still be checked for shape and size, and there should be a separate way to turn it into numbers that reports where any damage is. Blocks and values must match normal reading, however the input arrives.

Right now `ReadValues` walks a block's run byte by byte. It keeps the digits of the current value in `value_` and judges each value only once its tab, a sixth digit or some other byte arrives, so an error reads the same however the report was split. `most_values_`, taken from TotalSize, caps the count, and `block_given_` marks a full block that has gone out. A wide helper, `WholeValueAt`, judges eight bytes at once to speed up the common case. Even so, every value is made a number inside the reader, and a caller who only forwards values cannot skip that work.

I'll add a flag, `as_text_`, set through `TakeValuesAsText`, and a second path, `ReadValuesText`, that stores the run as printed in `ReportBlock::text` and counts values in `text_values`, leaving `values` empty. One pass finds where the run ends and counts tabs, never past the room left under `most_values_`. The text gets `6 * most_values_` reserved at the start so it never moves as it grows. Each number's own digits, including the 0 to 65535 limit, are judged later at parse time, so the eight-byte helpers probably move into a shared place the parser can use. If a report ends inside a block, any digits cut off at the end stay in the text. Handing out a finished block now has to reset the text and the count as well as the values, so I'll factor that into `GiveWholeBlock`. The default `block_` initializer also needs the two new fields. The C layer must report `text_values` as the count in this mode, and switching modes should only be allowed before reading starts.

The test should read the same reports both ways: with LF and with CRLF line ends, at several cut points, and in pieces of 1, 7, 4093 and a large size. It should pin down the same number of blocks, equal header fields and `cut_short`, and matching counts. Parsing each block's text should give back exactly the numbers, with no damage reported.